Screenshots and GIF recordings come out at one pixel per cell no matter how far the window is zoomed in. Someone looking at the field at 3x gets a tiny capture that no longer matches what the window showed. Captures should follow the window's zoom, with each cell becoming a square of that many pixels on a side. A recording should keep the zoom it started at for its whole length, even if the zoom changes while recording. It should keep the same pictures, delays and stored changes as now, only enlarged.

The GIF writer now works purely in cells. BeginFieldGif takes just the file. WriteHeader declares a screen of FieldWidth by FieldHeight. WritePicture puts out an image descriptor for the changed rectangle in cell units, then one EGifPutLine per row of cells straight from Pixels. Nothing in it knows about a zoom, so a recording is always at 1x. The fix I want belongs in the writer. The diffing, colour-table and transparency logic all stays in cells, and only the output step grows each cell.

So BeginFieldGif gains a scale argument. It is clamped through PictureScaleInRange and stored in FieldGif.scale, which fixes the size for the whole recording however the window zoom changes afterwards. The screen descriptor multiplies width and height by the scale, and each image descriptor multiplies left, top, width and height. Each row of cells is widened into a ScaledLine buffer sized FieldWidth * PictureScaleMax, then written scale times. I prefer this to scaling the whole Pixels buffer, because it costs only one line of extra memory. Change detection also stays cheap and identical across scales, so the rectangles at 3x are exactly the ones at 1x grown three times. At scale 1 I skip the copy and write the cells directly, as today. Anything that estimates output size probably needs a per-scale bound too, so I add FieldGifPictureMaxBytes(scale). It counts 12-bit codes at most, one per pixel, plus block length bytes and room for the descriptor, control block and colour table.

An edge case is the empty recording. EndFieldGif still writes a whole GIF when no picture was added, and that path must use the scaled screen size as well. I need to check that it goes through the same header. Out-of-range scales are clamped, not rejected, so callers cannot overflow ScaledLine.

Other code changes alongside. The screenshot and recording commands pass the window zoom, and the capture tests check that a recording begun at 3x stays 3x after the zoom drops to 1. Those tests also now compare recordings against ShownField rather than LastBlit, since the window gains a note overlay that captures must leave out. The web front end paints that note too. These are related but separate from this test file.

In this test file every existing caller of BeginFieldGif must now pass a scale. The full-disk test passes 1, and WriteAndDecode takes a scale defaulting to 1. I pull the sequence of pictures out of the existing test into a ChangingPictures helper that takes the colour generator. That sequence covers a small change, no change, a change across all 256 indexes, a new colour table, and a return to the first table. Both tests then exercise every kind of stored picture the writer tells apart.

The new test writes the same pictures at 1 and at 3 and decodes both. At 3 the screen must be three times FieldWidth and FieldHeight, with the same picture count and the same delays. Every decoded pixel at 3 must equal the pixel at 1 at (x/3, y/3). I count mismatches rather than asserting per pixel, to keep failures readable. Each stored rectangle's left, top, width and height must be exactly three times its counterpart at 1. That pins down both the visual result and the claim that only the change is stored, now in scaled units.